Compound decomposition has two word lists fixed in the code. The lemmas a compound part may never be ("er", "es", "ich") are one. The particles that lose their stress and length at the head of a compound ("pro", "so") are the other. Every other list the decomposer uses already comes from the loaded compound lists in the lexicon, so changing these two means rebuilding. They should come from the lexicon's compound data as well, so that a language or dictionary maintainer can adjust them without touching code. Decomposition results for the shipped data must not change.

At present `is_unwanted_lemma` compares a lemma against three literals, and `as_compound_head` checks for "pro" or "so" before it strips length, stress and secondary-stress marks from the head's transcription. Both are free functions with no access to data. `TLexemNode::Unwanted` and `TLexemNode::BestDecomposition` recurse over the tree without any context. Meanwhile `CompoundLists` already holds data-driven lists such as `no_part`, `no_first` and `her_particles`, and `shorten_her` already takes `const CompoundLists&`. These two checks are the odd ones out.

I'll add `unwanted` and `unstressed_heads` vectors to `CompoundLists` and pass the lists down as a const reference. `Unwanted` passes it to its recursive calls on children and to the head and leaf checks. `BestDecomposition` passes it to `as_compound_head` and probably to its recursive child calls too. I could make the lists a member of every node or a global, but threading a reference matches how `shorten_her` already works and keeps each node light. The public signatures change, so every caller has to pass `lexicon.Access().Compounds()`: the front end, any other users that still need a look, and this test fixture's `Decompose` helper along with the individual tests. The loader also probably needs to fill the two new fields from the shipped data with the same values as today's literals. If it doesn't, the lists stay empty: no lemma counts as unwanted and "pro" and "so" keep their stress.

The tests in this file mostly need updating to the new signatures, and they should keep their expected values. "begemacht" must still be refused by `Unwanted`. The score and penalty table must match exactly. The hand-built leaf must still join to "'haUs,?a:l" with score 16 + 16 and penalty 2 + 2 + 5. If those all hold, the shipped lists reproduce the old hard-coded behaviour.